The main window has no maximise box, but some window managers, openbox among them, still let users maximise or full-screen it. The window should never stay maximised or full screen. It should return to its normal size, and minimising should keep working as it does today.

TForm1 is resizable, and hiding the maximise box is only a hint. A window manager like openbox offers maximise anyway, and the form then ends up in a maximised or full-screen state it was never laid out for. Nothing in the form reacts to that today. I'll override changeEvent. It passes the event to FormWindow first, and on a WindowStateChange that carries Qt::WindowMaximized or Qt::WindowFullScreen it clears just those bits. Minimised and the other flags stay as they are. I won't call setWindowState directly inside the handler, because that would reenter state handling while the change is still being delivered. Queuing it with QMetaObject::invokeMethod and Qt::QueuedConnection is cleaner.

The declaration needs an override in the header, with a comment. The layout test should set both states in turn. For each one it should wait until neither flag is left and the size matches the original. It should then confirm that showMinimized still minimises the window.